The device exchange window does nothing today. Its Connect, Import and Export buttons and the serial receive handler are empty, so a user cannot connect to the device, read its configuration or write one back. The window should open the serial port at the expected settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control, COM9 by default) and drive the exchange from those buttons. A click that arrives while an exchange is already running should be ignored. Closing the window must not let a late receive event reach controls that are being torn down.

Right now every `TForm4` handler in this file has an empty body: `FormCreate`, the three speed-button clicks, `ComPort1RxChar`, `ApplyImportedLine` and `ExportConfiguration`. Nothing creates or configures a port, and received bytes go nowhere. The window looks finished but has no behaviour, so the whole device exchange is missing, not broken.

The stub layout invites me to put the exchange logic straight into these handlers. I do not want that. Connecting, receiving, importing and exporting is a state machine with a busy state, progress and line parsing. Mixed with widget calls it would be hard to test without a real window. Instead I keep the form thin. `CreateComPort` builds `ComPort1` with `this` as parent and sets 9600 baud, COM9, no parity, one stop bit, eight data bits, DTR and RTS disabled, no CTS/DSR or Xon/Xoff flow, and triggers on received characters. It then hands the form and the port to a `TLinkControl` held in `FLink`. Every handler except `FormCreate` forwards to that controller.

The controller needs to reach the window, but it should not touch `sSpeedButton2`, `sPanel2` or `sProgressBar1` directly. So the form offers a small set of narrow operations:
- read the connect caption, and set the connect button's caption and image;
- enable or disable the import and export buttons together;
- hide the overlay panel and enable the page panel;
- show the port dialog after filling the port list, only if `Form1` exists;
- show or hide progress, and read or set its position.

The position setter clamps to the bar's own minimum and maximum, so an overshooting count cannot push it out of range. `std::clamp` needs `<algorithm>`, which this file does not include yet. I should include it here rather than rely on some header bringing it in.

The three click handlers check `FLink->Busy()` first and do nothing while an exchange runs. Re-entering a connect or import halfway through would corrupt the controller's state. Gating at the form keeps the rule in one obvious place, and the controller can still guard itself. `FormCreate` clears `SelectedPort` so the port dialog starts with no stale choice.

Teardown needs care. The event tests show that `Close` runs a pending hand-over of received bytes before it returns. If the destructor just closed the port, that late `RxChar` could call into `FLink` while the form's children are being destroyed. So the destructor clears `OnRxChar` first and only then calls `Close`. A related point from the tests: an exception thrown out of the `RxChar` handler stops delivery until the port is reopened. The controller's `Receive` should therefore catch its own parse errors instead of letting them escape. I still need to check that.

Elsewhere, the header needs the destructor, `CreateComPort`, the `FLink` member and the new window operations. The constructor must call `CreateComPort` before anything can click. `TLinkControl` needs the form-facing interface these operations satisfy. Tests should drive the controller against a fake window. They should check that a click while busy is ignored, that destroying the form with bytes pending delivers nothing, and that setting progress past the maximum or below the minimum lands on the bound.